The function-local static tables that define key read order and write order for the skin panel, bevel, splitter, scroll box and control bar data types are named `keys` and `order`. That breaks the project's convention for constant names, which uses a `k` prefix. The sibling files for grid, edit, list box, combo box and button controls are being brought into line at the same time. The names should match the convention so these files read the same as the rest of the code and pass naming checks. Read and write behaviour must stay exactly the same.

Each `ReadOrder` in this file builds a function-local `static const std::array<TskKey<E>, N>` named `keys`. Each entry maps a lowercase skin-file key string to a member pointer, and some entries carry a default, such as the -1 for "bgpictureindex". The function then returns the array as a `std::span`. `TskDataSkinControlBar::WriteOrder` does the same thing with a `std::array<std::string_view, 13>` named `order`. Because they are static const, all of these are immutable tables built once, so they are constants in every sense except their names. Constants elsewhere are written like `kKeys`, and these are not.

The fix is a plain rename: `keys` becomes `kKeys` and `order` becomes `kOrder`. The same rename is being made in the grid, edit, list box, combo box and button files, so I should use exactly those two names and not something more specific such as `kPanelKeys`. Every file then has the same shape, and a reader or a grep finds the same identifier in each.

I considered lifting the tables out to namespace scope as `constexpr`. That would need `TskKey` to be a literal type. It would also change initialization and linkage for no gain, and the sibling files keep the function-local statics. Keeping the rename alone means a reviewer only has to check that nothing else moved.

The one thing to get right is that no element changes. That covers the key strings, the member pointers, the defaults and, most of all, the ordering. The order matters because it is the point of these tables. The control bar's write order deliberately puts "itemoffset1" and "itemoffset2" before "itemstretcheffect", and the comment says so. The declared sizes also stay as they are: 17, 30, 2, 3, 1, 13 and 13. In `WriteOrder`, the string literals are aligned under the opening brace. The name is one character longer after the rename, so the continuation lines each move right by one column to keep the formatter's alignment. Whitespace is the only change in those lines.

Each name is local to its function, so nothing outside the file refers to `keys` or `order` here. The headers declare only the `ReadOrder` and `WriteOrder` signatures, and those stay the same. The other files listed above get the same mechanical rename. Any file not yet covered should probably be swept the same way so the convention holds throughout.

For tests, the existing round-trip and ordering tests should pass unchanged. If none exist, a useful test would assert that each `ReadOrder()` span has the expected length and that its first and last key strings are correct. It would also assert that `TskDataSkinControlBar::WriteOrder()` yields the 13 names in the stated order, with "itemoffset2" directly before "itemstretcheffect". That pins down behaviour independently of what the locals are called.